The trader member tests build their trader objects from a test helper whose name no longer matches what it is. It is a do-nothing concrete trader used only so the members of CThostFtdcTraderApiEx can be created, copied and inspected. It does not answer calls with canned results, so calling it a "stub" misleads readers and makes it easy to confuse with a real stub. The helper is being renamed across the project, and this test file must follow so it still builds. What the tests check stays as it is.

This test file includes StubTraderApi.h and uses StubTraderApi everywhere it needs a concrete trader. That covers the fixture member trader_ in TextMemberTest and the locals in FreshObjectHasEveryMemberZero, CopyConstructorCopiesEveryMemberInFullWidth, AssignmentCopiesEveryMemberInFullWidthAndReturnsTheTarget and SelfAssignmentKeepsEveryMember. None of these tests cares what the helper's virtual methods do. They only need an instantiable object whose data members they can zero-check, fill with FillEveryByte, copy, and assign through a CThostFtdcTraderApiEx& base reference. The helper is probably a null object with empty overrides, which is why it is getting a name that says so.

The header and the class are being renamed elsewhere, so this file has to switch its include to NullTraderApi.h and use NullTraderApi at each of those spots. I considered keeping the old name as an alias so this file could stay untouched. I rejected that because it keeps the misleading name in circulation and leaves two names for one thing. A plain rename is mechanical and easy to review. The CaseName include, the offset arithmetic against m_bOrderRefMapFlag, and the use of the base reference all stay as they are.

Nothing new needs testing here, and the existing suite is the check. It should still compile against the renamed header. A fresh object should still compare equal to kDataSize zero bytes. Copy construction and assignment should still reproduce every data byte. Self-assignment should still leave the bytes unchanged. Any other file that includes the old header probably needs the same update, and I still need to check the build files for the old filename.